The detector bindings' per-sample loops (event collection and zero-crossing runs) and the channel-count check that every detector call runs are not flagged as hot code. The compiler treats them like ordinary code even though they run on every call with the bulk of the work. They should get the project's hot-path treatment, with no change to results or error messages.

Right now `collect_events` and `run_crossings` each visit the core variant and wrap the row loop (`vt::for_each_gathered_row` over `core.process_sample`) in `vantelis::dispatch::run`. `check_columns` is a plain function that compares `input.cols()` with the configured channel count and raises the "Channel count mismatch" value error. Every call of the three detectors runs it. Nothing tells the compiler these are the paths that matter, so its layout and optimisation choices are probably generic. The dispatch layer probably offers a hot variant, `run_hot`, next to `run`. There is also the `VANTELIS_HOT_PATH` annotation macro. I want to use those instead of hand-writing compiler attributes in this file, so the choice stays in one place and any portability handling lives in the macro.

I swap `run` for `run_hot` at both call sites and put the macro on `check_columns`. The lambdas, the event tuple order and the error text stay exactly as they are. I still need to confirm that `run_hot` and the macro exist and are reachable from this file. I also need to check that `run_hot` takes the same callable and keeps the same SIMD dispatch semantics as `run`. Tests should pin down behaviour, not speed. Events must come out ordered by sample and then channel with the same amplitudes. Crossing flags must be identical for both the fixed-channel and dynamic cores. A channel mismatch must still raise the same value error message.